The About dialog text in MainWindow::About is built inline inside the UI code. That makes it impossible to check without opening a window. The version, license note, semester folder and optional semester caption should come from plain, testable code, and the dialog should read exactly as it does today.

Right now MainWindow::About reads the AppConfig from app_.college.config. It resolves the work folder, falling back to QDir::currentPath() when the folder is empty or ".". It then concatenates the whole message in place: the product name with URK_VERSION, the description, the license paragraph, the semester folder, and a "Семестр:" line only when catalogCaption is non-empty. Because all of that lives in a Qt window method, nothing can exercise the wording or the conditional caption line without a running GUI. The non-GUI module that already holds SummaryLines and CaptionFor is the natural home for it.

I'll add AboutText(config, version, folder) there and have About pass in the resolved folder. The currentPath fallback stays in the window code because it depends on the process. The text must stay byte-for-byte the same. A test should cover two cases: an empty caption with no trailing "Семестр:" line, and a non-empty caption ending with that line and a newline. It should also check that the version and folder appear where expected. I probably also need to declare the function in that module's header.